The tests still read and write little-endian fields through the mrd namespace's own helpers. Elsewhere in the suite these reads and writes are moving to a single shared helper set in the common namespace. The mrd32 readers test should use the same shared helpers, so there is one way to read DIB fields in tests. Its checks must stay exactly as they are.

This test checks the packed DIBs that the readers-by-ordinal entry points return. It reads two header fields with mrd::getLE32 and mrd::getLE16: offset 36, colours important, which must be 5 for the GIF, and offset 14, bit count, which must be 4 for the PCX. It does not include a little-endian header itself, so those helpers probably arrive through mrd32.h or the fixture. The other test files are switching to common::le16, common::le32 and the store counterparts from LittleEndianFields.h. I want this file to match, so it no longer depends on the mrd copies.

I'll include LittleEndianFields.h directly rather than rely on a transitive include. There are only two call sites, so I'll qualify them as common::le32 and common::le16 instead of adding using-declarations, the same way the metafile test does. The offsets and expected values stay the same. The existing assertions on size and bytes are still the test, so passing them unchanged is the check. One thing I still need to look at is whether the return types keep EXPECT_EQ against the unsigned literals free of warnings.